The test helper that waits for a read or transfer to settle can report success too early. It accepts any level request seen since the wait began, including one left over from before the operation finished. It should succeed only once the levels are requested again after the operation's other traffic, so the tests stop racing.

Right now `Settled` takes the frame count at the start of the wait. It then polls until the connection is online, `GetPendingOperation()` is zero, and `LevelRequests(from)` counts at least one frame whose code at offset 15 is "40". The trouble is that level polling keeps running while a read or transfer is in progress. A "40" that goes out just after `from` but before the operation's last request still satisfies the count, and the pending counter can reach zero before the real post-operation level request appears. The helper returns, and the next assertion runs against a half-finished state.

I don't want to count levels any differently. What matters is order: the last level frame has to come after the last frame of any other kind. So I'll scan from `from`, record the latest "40" index and the latest non-level index, and return true only when the level index is greater. I leave "12" frames out of the "other" side. They probably keep being sent alongside the levels, and if they counted they could sit after the final level request and keep the check from ever passing. If nothing at all is sent after `from`, both indices stay -1 and the check correctly fails. Tests that call `Settled` after a read or transfer should now pass deterministically.